The key-script notation can only express a held Ctrl as the left Ctrl key. Some editor behaviour, such as pasting, depends on which Ctrl is down, so a script cannot currently reproduce a user pressing right Ctrl plus a key. I want scripts to be able to say "this key with the right Ctrl held", for example right Ctrl with v. The help text should document it and note that pasting the clipboard text responds to it as well.

Today ParseKeys strips modifier prefixes in a loop. It takes the first character of what remains, lowercases it by OR-ing with 0x20, and maps 's' to SHIFT_PRESSED, 'c' to LEFT_CTRL_PRESSED and 'a' to LEFT_ALT_PRESSED. Any other letter breaks out of the loop, so a prefix like "R-" is not treated as a modifier. Whatever the loop stops on probably then fails to parse as a key name. I can add one more branch in the same chain that maps 'r' to RIGHT_CTRL_PRESSED. That keeps the existing combining behaviour, so <R-S-x> and similar forms work for free. A separate key-name syntax would mean a second parsing path for no gain. Because the OR with 0x20 lowercases, an uppercase R is also accepted, matching how S, C and A already behave. Mixing <C-R-x> would set both Ctrl flags, which seems harmless.

KeyNotationHelp needs a line for <R-K>, and the paste entry should mention <R-v>. Whether the paste handling really checks RIGHT_CTRL_PRESSED as well as the left flag still needs a look elsewhere. A test should pin down that <R-v> yields a key step with RIGHT_CTRL_PRESSED and not LEFT_CTRL_PRESSED, that it combines with S, and that it pastes the clipboard text.